The main-thread stall watch sometimes fails to report real stalls. When the watch thread wakes well past its deadline, as on a heavily loaded machine or after the process was held, it treats the lateness as "the whole program was paused", discards the elapsed time and starts counting again. Under sustained load this can delay a stall report repeatedly or drop it entirely. I want any busy period that outlasts the threshold reported once, with its true length, however late the watcher wakes.

Today `watchLoop` hands each busy period to `stayedBusy`. That helper waits until `from + thresholdNs`, then compares the wake time with the deadline. If it woke more than half a threshold late, it sets `from` to the wake time and waits again. The idea is that a late wake means the watcher was starved alongside the main thread, so it is no stall. But the watcher cannot tell being starved from simply being scheduled late while the main thread really is stuck. On a busy machine every round can overshoot, so the count keeps restarting and the report comes late or not at all. That is exactly the case a user wants to hear about. I don't want a better lateness heuristic; the simplest correct rule is to wait until `since + thresholdNs` once and report if `busySince` still equals `since` and we are not stopping. `report` already receives `nowNs() - since`, so the reported duration includes any extra delay.

I am folding the wait back into `watchLoop` and deleting `stayedBusy`. The explicit `since == 0` guard goes away with it. A zero `since` would give a deadline already in the past and an immediate report, so I have to confirm the earlier wait only returns on stopping or a nonzero `busySince`. Tests should cover these cases: a busy period longer than the threshold is reported once, even when the watcher is delayed past its deadline. A period that ends before the threshold is not reported. Stopping wakes the watcher promptly.